The restore/delete progress dialog and the message box each paint the same framed look: the skin picture as a header band and a white body below it. Each keeps its own copy of that drawing code, so the two can drift apart. Inside the restore dialog, the "Updating" and "Deleting" progress handlers also repeat the same step of counting a file, setting the bar, the status text and the log line. I want each of these to live in one place, with no visible change to either dialog, so that future fixes to the frame or the counting land everywhere at once.

Right now RestoreDialog::paintEvent calls the DropShadowWidget base and then opens its own QPainter. It draws Util::SkinImage() into the rectangle inset by 5 on every side, then fills the area from y 28 down (height h - 33) with white. MsgBox::paintEvent does the same with one difference: it sets a white brush and draws the rectangle with no pen, rather than calling fillRect. With Qt::NoPen those two should give the same white body, so I can treat them as one drawing. I will move it into a protected helper on DropShadowWidget, since both dialogs already derive from it and call its paintEvent first. That base file then needs the util header and a QPainter include, while the two dialogs no longer need QPainter. A free function in util would also work, but it would need the widget passed in, and the drawing belongs to how these shadowed dialogs look, so the base class is the better home.

In RestoreDialog, UpdateProgress and DeleteProgress both increment m_current and set the bar to m_current * 100 / m_total, capped at 100. Both then set the status label to a word plus FOUR_BLANKS plus the file, and append a log line. The only real difference is that DeleteProgress first increments m_total, because nothing announces how many deletions are coming. I will pull the shared part into a private step helper that takes the word and the file, and keep the ++m_total in DeleteProgress with a comment explaining why. The order must stay the same: the total rises before the percentage is computed.

A test should check that after a sequence of update and delete calls, the bar value, the status text and the log lines match what they were before. A grab of both the restore dialog and the message box should also look unchanged.